The test, pack/unpack and extract commands each fill in the library's options by hand: size, kind, progress callback and user, and the interrupt cancel hook. The copies already differ, since only pack/unpack passes threads. The commands should share one consistent set of common settings so they cannot drift apart.

Today RunTest builds its parcelkit_options field by field. It zeroes the struct, sets size to sizeof options, copies invocation.kind, points progress at ProgressMeter::Hear with the meter as progress_user, and sets cancel from InterruptCancel(). Transfer repeats all of that and adds threads. RunExtract repeats it again, minus threads, plus overwrite and the extracted callback. Adding any new common field means editing three places, and missing one is easy. The threads gap shows that this has probably already happened. I want one helper, CallOptions(invocation, meter), in its own header, that returns the shared options. Each caller then layers only its own fields on top. That is why extract keeps a non-const copy and sets overwrite and extracted afterwards, while test and transfer can hold theirs const.

Whether the helper should set threads for test and extract too needs a look. Test would then start passing invocation.threads where it passed zero before, and I should check what the library does with that for a reader. A test should pin down that every command still reports progress through the meter, honours interrupt cancel, and sends the right kind. It should also check that extract's overwrite and extracted callback still apply after the shared fields are filled in.